The reader that walks a metric's stored values day by day is hard to follow. It tracks its position in the query with two flags: one for whether it already stands on the next day's first row, and one for whether the rows have run out. Every change to it means re-checking how those flags interact. I want the same results, in the same orders, with a single, plainly stated notion of where the query stands. Each day's part handling should be readable on its own. That way later changes to ordering or units can be made with confidence.

Today `loadDay` loops until it has values. At the top of each pass it fetches a row unless `m_onNextDay` says one is already waiting, and it gives up when `m_finished` is set or `next()` fails. Inside, it takes every part of the current day: it adds a unit when the bytes change, unpacks the readings and reverses each part for the newest orders. After each part it recomputes both flags from `next()` and the day column. The flags together encode one fact, whether the query sits on a row not yet consumed. Keeping two of them means each exit path has to set both correctly.

I'll collapse them into a single `m_onPart`, primed by calling `next()` once in the constructor and refreshed after every part is taken. `loadDay` then just takes parts while they share the first part's day, and repeats while nothing was collected and rows remain. It returns whether it found anything. The per-part work moves into its own member, `takePart`, so the loop reads as pure cursor movement. I'll keep the lazy alternative of priming on the first `loadDay` out. It would bring back a "started" flag, which is the kind of state I'm removing. The cost is that the query now first steps in the constructor, which seems acceptable for a reader that exists to be read. I'll also simplify `newest()` to mean "anything but `oldestByRow`". That only matches the old test if `Order` has exactly `newestFirst`, `newestByRow` and `oldestByRow`, so I need to check the enum before relying on it.

Edge cases I have to preserve: a day whose parts unpack to no readings must be skipped, not end the stream. The loop condition covers this because it continues while values are empty and parts remain. Calls after the end must keep returning nothing without stepping the query again; with `m_onPart` false the loop never runs and the empty result gives false. An empty day range must yield null on the first request. The unit pointers stay valid because `m_units` remains a deque.

A test should pin down several things. Several parts on one day must merge and, for `newestFirst`, each part must be reversed. The two by-row orders must sort by start and row. Days with only empty parts must be skipped. Repeated reads past the end must stay null. A unit change between parts must be reflected in the values' units.